Closing a browser view loses the page's last words. Today the view is destroyed the moment the page agrees to close, so the page's pagehide and unload handlers either never run or run too late, and any native functions they call never reach the app. I want a closing page to really be left first, with those handlers running and their native calls delivered while the view still exists. There should also be a way to close without asking the user. A page that hangs in its handlers must not keep the view open forever.

Right now `CloseBrowser` calls `webkit_web_view_try_close`. WebKit may show the beforeunload prompt, and when the page agrees it emits "close". The `Close` handler then calls `DestroyBrowser`, which destroys the widget at once. That never navigates the page away, so pagehide and unload do not fire in any useful way. Even when the page does send a native call, the reply path is gone because the view is already destroyed. A page closing itself hits the same handler, so it loses its handlers too.

My fix is to actually leave the page before destroying the view. A new `LeavePage` sets a `leaving_` flag, starts a timeout of `kUnloadBoundSeconds`, and loads "about:blank". Navigating away makes WebKit run beforeunload, pagehide and unload normally, and the view stays alive while they run. `Close` calls `LeavePage` instead of destroying. `CloseBrowser` takes a `force` argument: forced, it goes straight to `LeavePage`; otherwise it still uses `try_close`, and "close" leads to `LeavePage` once the page agrees. I also considered running the handlers through script injection, or waiting on a fixed delay. I rejected both: loading a blank page is how the engine itself runs its leave sequence, and the load-finished event tells me exactly when it is done.

The order of events is the delicate part. Native calls made by those handlers are queued to the UI thread. So when `LoadChanged` sees `WEBKIT_LOAD_FINISHED` with the URI equal to "about:blank" while leaving, I do not destroy there. Instead I post `DestroyBrowser` to `kThreadUI` through `ToWeakCallback`, so it runs after the calls already queued. If the control is gone by then, the weak callback drops the task. While leaving, `LoadChanged` returns early so `main_frame_` never records the blank load. `UriChanged` and `TitleChanged` stay quiet too, so the sink never sees the URL or title switch to the blank page.

Edge cases. A second close while leaving is ignored, through the `leaving_` checks in both `CloseBrowser` and `LeavePage`. A page can hang in a handler; the timeout logs an error and destroys anyway. Dialogs that come up while leaving have nobody to answer them. `ScriptDialog` handles them without showing anything. For a before-unload confirm it sets confirmed to TRUE so the navigation proceeds; that matters on the non-forced path, where the blank load triggers beforeunload a second time. `Destroyed` is the single cleanup point: it clears `leaving_` and removes a pending timeout source, so a view destroyed early does not leave a timer pointing at it.

Other code has to change with this. The header declares `kUnloadBoundSeconds` and the new state. The page cache must be off in the settings, or a left page could be kept in the back/forward cache without running unload. `CloseAllBrowsers` should pass `force` through and let callers learn when every view is gone, since closing now finishes later than before. The existing quit test's watchdog probably needs more slack, because each close can take up to the bound.

The test should load a page that reports beforeunload, pagehide and unload together with its pathname. It should close the browser both asking the page and forced, and wait until `HasBrowser` is false. Then it should check that all three reports arrived naming the original page, and that the manager's browser count is zero. A second case uses a pagehide handler that never returns. It should check that a forced close still ends the browser, and that this takes no less than `kUnloadBoundSeconds`.